The HTTP test client always connects from 127.0.0.1 and cannot send credentials. Relay tests need to reach the HTTP side from chosen loopback source addresses, so per-address limits and bans can be exercised. They also need every request to carry a bearer token.

Today the HttpTestClient constructor only takes a port. It connects the beast stream straight to 127.0.0.1:port, so the kernel picks the source address, and request() sets Host, the caller's fields and whatever payload headers prepare_payload() adds. The relay is gaining per-address defences, such as http_connections_per_address and bans by network. Tests can't tell clients apart if they all come from 127.0.0.1, and there is probably an authenticated endpoint that wants a bearer token.

I'll add a `source` parameter that defaults to "127.0.0.1" in the header, so existing callers keep compiling. Before connecting, I open the socket for IPv4 and bind it to that address with port 0. Loopback addresses like 127.0.0.3 probably work as sources on Linux. I'll store a bearer_ string set through set_bearer. When it is non-empty, request() adds "Authorization: Bearer …" before the caller's fields, so an explicit field can still override it. A test should check that the relay sees the bound source address and that the header appears only once a token is set.